Two fault-injection tests have a single-line `if` whose body is a gtest assertion macro written on the same line without braces. These macros expand to their own if/else, so the form is fragile and draws compiler and lint warnings. The conditional checks should be braced so they read and build cleanly.

In the rename fault test, the loop resets the token with `if (name == "New name") ASSERT_EQ(OV_ChangeTokenNameA("Old name"), OV_OK);` before it calls `OV_ReleaseInstance()`. In the import fault test, `if (!stopped) EXPECT_EQ(names[0], "Earlier 1");` works the same way. gtest's ASSERT_ and EXPECT_ macros expand to an if/else chain and accept streamed messages. Putting one as the unbraced body of an `if` can trigger dangling-else warnings (-Wdangling-else) and breaks style rules that require braces. It also risks an `else` or streamed `<<` binding wrongly if someone edits the line later.

The fix is to put each body in braces and leave the logic alone. Both checks keep the same condition and the same assertion. The ASSERT_EQ stays a fatal assertion, so it still returns from the test body early on failure. This only touches form, so no new test is needed. The existing fault-injection tests should keep passing unchanged. Other tests in the file probably use the same pattern and are worth a look.